When a file or branch copy fails, callers get only Vietnamese text, and every such failure is lumped together as a generic "failed". The result cannot tell a bad input, a path that is not a folder, and a file-system error apart. I want each failure to carry its real kind alongside the message, so that reporting, tests and logic can act on the cause.

Right now the helper `failure(const QString&)` always wraps text as `ErrorCode::Failed`. The `EngineError` overload forwards only `e.why()`, so whatever kind the temporary's error carried is dropped. The lstat check in `make_folders_inside`, where a path exists but is not a directory, also reports as `Failed`, even though `NotAFile` describes it better. I make the text overload take an explicit `ErrorCode`. That forces every call site to choose a kind instead of silently defaulting. The `EngineError` overload then passes `e.code()` through. I could keep a defaulted parameter, but then sites that really are `Failed` could not be told apart from sites nobody looked at.

The header declaration and its comment have to follow. So do the other callers of the text overload. The copy-target check should return an outcome with a code rather than a bare string, and `failed_result` should take the outcome. Tests should pin `NotAFile` for copies blocked by a non-directory, `FileSystem` when mkdir fails under a file, `BadInput` for refused targets, and `Failed` with the original text ("disk gone") passed through for an engine error.